Saving an image that is too big for its target format cannot be told apart from other save failures. EMF and WMF support is being added, and WMF has hard size limits. Callers need a distinct error code for such a refusal, plus a message saying which limit was exceeded, so they can tell the user what went wrong.

Right now a save that fails reports either the operating system's positive error number or kCodecModuleMissing, which is -2 and means a codec's module could not be loaded. I am adding EMF and WMF codecs to the built-in list. A WMF save can be refused because the image exceeds what the format can hold. ImageFile will keep a lastFormatLimit() message for that case, something like "image of 40000x20 is too large for WMF ...", but the caller first needs a code that tells it to read that message. I am giving kExceedsFormatLimits the value -2 and moving kCodecModuleMissing to -3. I am not reusing an OS errno because it would be misreported as a system error.

Renumbering only works if every caller compares against the named constants. I still need to check for any hardcoded -2, and for bindings or stored values that copy the old number. Tests should check that an oversized WMF save returns kExceedsFormatLimits with a non-empty lastFormatLimit(). They should also check that a missing module still maps to kCodecModuleMissing.